When the program under test asks for another configuration name, the test harness lets that question read the real standard input. This hangs or consumes the interpreter's own input. Such questions should instead see end of input at once, so that captured runs stay self-contained.

ConsoleCatcher currently redirects std::cout and std::cerr into one ostringstream while it is alive, and it restores both buffers in its destructor. It leaves std::cin untouched. So when the code being exercised prompts for another configuration name, it reads whatever the real standard input holds. In an interactive or piped run, that means it blocks or steals input that belongs to the interpreter. The simplest fix that matches the existing pattern is to redirect std::cin's buffer the same way, pointing it at an empty istringstream member. Any read then hits end of input immediately. Feeding scripted answers would be another route, but nothing here calls for that.

The member order matters. noAnswers must be declared before the in pointer so it exists when its rdbuf is taken, and text is already declared before out and err. On destruction, a read that hit end of input leaves eofbit or failbit set on std::cin. That state would not carry over after the buffer is restored, because rdbuf() itself calls clear(), so my own clear is only a precaution. A test should check that a prompting call returns without blocking and that std::cin is usable again afterwards.